Code feeding keystrokes through the key relay has no way to know when what it pushed has actually reached the keyboard. Callers, such as tests or sequences that must act only after input lands, need to wait until everything pushed so far has been delivered or dropped by a stop.

Right now serve() pops a record under m_mutex, releases it, then takes LockedScope and checks m_stopping before calling keyboard().keyEvent(k). Once a record leaves m_queue there is no state saying it is still in flight. So an empty queue does not mean delivery is done, and a waiter cannot tell the two apart. I'll add a m_delivering flag that is set when a record is popped and cleared under m_mutex after the delivery scope ends. I'll also add an m_idle condition variable that is signalled when the queue is empty at that point. drain() then waits for m_stopping, or for an empty queue with nothing being delivered. Checking only m_queue.empty() would race with the record being handed over.

stop() has to notify m_idle, or a drainer could block forever once stop() has cleared the queue. I'm narrowing the LockedScope to the delivery block. That way clearing m_delivering and the notify happen after the global lock is released, and stop()'s wait on LockedScope still covers a delivery under way. A record skipped because stopping was set still clears m_delivering. The header needs the declaration and a comment saying drain() waits until records reach the keyboard or are dropped by stop(). Tests should check three things. drain() must not return while keyEvent is still running for the last record. It must return promptly on an idle relay. A drain blocked during stop() must wake.